The split kernel resize path keeps each horizontally weighted source row in a ring as 32-bit sums per channel. For the usual kernels, where every weight is non-negative and each list sums to 256, half that width would do. The extra width costs memory and bandwidth in the ring and in the vertical pass. When the weights allow it, intermediate rows should be stored at half width. Output must stay bit-identical to today's.

Today HorizontalPassSpread writes uint32_t sums for each spread row, and VerticalPassSums reads them back through 32-bit weights. When all horizontal weights are at least 0 and each list totals 256, an 8-bit channel gives a sum in 0..255·256. That does not fit a signed 16-bit value directly, but it does once 32768 is subtracted. So I record a Narrow flag on THorizontalPlan, set while BuildHorizontalPlan merges the dense weights. I add HorizontalPassSpread16, which stores the values less 32768. I also add VerticalPassSums16, which takes 16-bit weights and expects them to total 256, so the bias it must add back is exactly 32768·256 = 2^23.

I don't want to duplicate the AVX2 kernel, so I template HorizontalRows on the sum type and overload the store: one stores plainly, the other subtracts and packs. I also let it take four rows at once, to reuse each weight load more. The caller must decide on the narrow path up front. The plan has to be Narrow, every vertical list has to total 256, and every merged edge-row weight has to fit in 16 bits. Otherwise it falls back to 32 bits. The ring size check must then use the narrow byte size. Tests should check that the narrow and wide paths give identical output, and cover negative-lobe kernels, which must take the wide path.